The settings sections each build their own frame and styled text through a shared helper that mixes two jobs: choosing text styles and assembling section parts such as titles, notes and single-line labels. Its boolean-heavy calls are hard to read. The quiet-notes section should match the other sections, with the same look and spacing, but be built through clearer, purpose-named pieces.

Today QuietNotesSection derives from QGroupBox. It gets its column from SectionLook::column(this), builds its headline with SectionLook::label using Font::headline, and builds the grey explanatory text with SectionLook::explanation. The other sections (celebrations, win cards, usage counts, the brand block) are moving in the same way. The frame becomes a SectionFrame built with a spacing of 8 that hands out its layout through rows(). Text styles move to TextStyles, and the section parts move to SectionKit, which offers title, note, oneLine and problemLine. For this file the work is small. I change the base class and the constructor's initializer, replace the column call with rows(), use SectionKit::title for "When money comes back", and use SectionKit::note for the long refund explanation. I include TextStyles.h and SectionKit.h in place of SectionLook.h.

The header for this section probably also needs to change its base from QGroupBox to SectionFrame. I'll check that. I'll also check whether SectionLook.h is still included anywhere else before anyone thinks about removing it. The checkbox wiring and its object name stay as they are, so existing tests that find "refundNotes" and "quietNotesSection" by name should still pass. A test should confirm the title and note text still appear in the section, and that toggling the checkbox still updates the setting.